When a file is added from disk, its path is examined up to three times: once to check for a folder, once for the read-only bit, and once for the modification time. These checks can disagree if the file changes in between. Each added entry should come from a single consistent look at the disk, with no change in the results otherwise.

Right now AddFileInit calls fs::is_directory to decide isFolder. For a non-folder it then calls ::stat to test the write bits for AttrReadOnly. After that, FillDirItem calls ::stat again on the same path just to get st_mtime. That is redundant work, and it also leaves a window where the kind, attributes and timestamp come from different states of the file. I want one ::stat in AddFileInit, with S_ISDIR giving isFolder, and the same struct reused for the read-only check and the time. FillDirItem then takes a const struct stat pointer in place of the fromDisk flag. A null pointer means "not on disk or stat failed", which falls back to std::time(nullptr), as the current code does. The caller passes an empty path when the entry is not from disk, so FillDirItem can assign DiskFileName directly.

The header needs sys/stat.h for the new parameter type. One edge case: a path that fails stat but was meant to be read from disk still keeps its DiskFileName, as it does today. Tests should check that a folder, a read-only file and a normal file get the right attributes and the disk mtime. They should also check that a non-disk entry gets the current time and an empty DiskFileName.